In the monthly line chart, each month's value mark sits centred just above its point, as it does for bars. Where the line climbs away from a point, it often cuts straight through that mark and makes the number hard or impossible to read. This happens at dips, at the rising side of a slope, and at the first or last month when its neighbour is higher. The line chart should place every mark so the line never crosses it, with room left for marks that sit below the lowest point. Bar charts should keep their current placement.

Today addMarks draws one text item per month and repositions it whenever the plot area changes. It centres the mark horizontally on the mapped point and puts it 4 pixels above, or 4 below when the total is a loss. That rule suits bars, because nothing rises above a bar's top. A line is different. Its segments leave each point toward the neighbouring months. If a neighbour is higher, the segment climbs into exactly the space the mark occupies. valueRange also reserves room only above the highest value, and below zero only when there is a loss. So a mark moved beneath a point could fall off the plot.

The placement depends on the neighbours, so I'll move it into its own function, markPosition. It takes the totals, the index, whether the series is a line, the mapped point and the mark's size. For bars it keeps the old over-or-under-on-loss choice. For a line I look at whether the line rises toward the previous month and toward the next. If it rises on both sides, the point is a dip and the only clear space is below it, so the mark goes under. The same applies when the point is first or last and its one neighbour is higher. If it rises only toward the next month, the mark stays at the same height above the point but shifts fully to the left, clear of the climbing segment. That is the side the line falls away to. A point that rises only toward the previous month mirrors this, with the mark shifted to the right. Peaks and flat stretches keep the centred mark above. "Rises" means strictly greater, so an equal neighbour counts as flat and the horizontal segment passes under a centred mark.

The line is drawn thick, so for lines I'll use a larger gap: 6 pixels instead of 4. I considered smarter collision checks against the actual segments. The slope-side rule is simple and deterministic, though, and it only needs the totals, which the place lambda already captures.

There are some edge cases. A single month is both first and last, so the "rises on both sides" test holds vacuously and its mark goes under. I accept that because valueRange will now leave room below. An all-positive line chart will get extra room below its lowest value, so its range no longer starts at zero. That is the price of marks that can sit under the lowest point. Losses in a line chart follow the neighbour rule rather than the sign.

Other things have to change along with it. addMarks, its lambda and valueRange each need to know whether the chart is a line. lineChart passes true to both. monthAxis, which serves the bar charts, passes false, so bars keep today's positions and range. The comments on addMarks and valueRange need updating to describe the new placement and the lower room.

The test should pin down the outcome, not the rule. For a chart whose first series is a QLineSeries, it maps each pair of consecutive points to scene coordinates. It then checks that no segment has a bounded intersection with any edge of any mark's rectangle, and reports the month where one does. The existing monthly chart test already collects the mark rectangles, so this check fits there. Its data should include dips, slopes in both directions and an end point lower than its neighbour, so that every branch is exercised.